Freeing a popup menu with many entries, or clearing its entries, is far slower than it should be. Each entry's button has to come out of the background container's child list, and that work appears to grow with the square of the entry count. Large menus therefore stall on teardown or rebuild. Both freeing and clearing should cost time in proportion to the number of entries.

When a popup menu is freed or its entries are cleared, every entry's button is taken out of the background container's child list one at a time. My guess is that each removal searches the list or shifts what follows it, so n removals cost roughly n² steps. I want detachment to cost a bounded amount per child. Either the removal should find the child without scanning, or a container that is emptying itself should drop all its children in one pass rather than repeating single removals. A clear followed by a delete must not detach the same buttons twice.

Wall-clock timing would make a flaky test, so I plan to count the list work in a step counter on the GUI items and read it before and after the teardown. The test builds a menu with 50 entries and another with 64 times as many. It checks that the background holds exactly one child per entry, then runs the free path and the clear-then-free path. It asserts that the small case does some work and that the large case needs at most 2 × 64 × the small count. A quadratic cost would be about 32 times over that bound. The trailing delete of `menu` at the end of the test still needs a look, to confirm that such an object exists in scope.